The board keeps one all-time leaderboard. There is no per-day table where everyone plays the same field. We want daily tables. An upload played under an issued attempt for a day's field should be ranked on that day's table. Only one upload per attempt should count, even when two arrive at once. Games that can't be ranked must say why. Moderators need to hide a game or every game of a name, with an audit trail. The board's secret must be shared by every host on the store. This has to work on PostgreSQL as well as SQLite, and existing boards must upgrade in place.

Today PostgresStore::StoreGame holds the job's lease, inserts the game from the submission's recording with ON CONFLICT (digest) DO NOTHING, and falls back to looking the game up by digest. It then marks the submission stored. The games table has no notion of a day, a seed, a ranking, a machine, or hiding. Top builds its own per-name-best SQL inline, with a kColumns list of eight fields, and GameFrom reads exactly those eight. Nothing ties an upload to an issued attempt, and there are no tables for attempts, hidden names, moderation or a shared secret.

The store interface now takes a Claim in StoreGame and adds Secret, AddAttempt, DayTable, RankedDays, Moderate and Counts. BoardGame grows seed, day, ranked, unranked, machine, hidden and uploaded. The SQLite store gets the same columns and tables, so I want the statements written once for both backends. I'll share them in a common SQL header as "?N" placeholders and turn those into "$N" with a small Dollars helper for PostgreSQL. The alternative is keeping two hand-written copies, which would drift. The rewrite is naive: it replaces every '?'. So no shared statement may contain a literal question mark. I need to check that in the shared strings. The schema upgrade uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS with defaults that mark old games as unranked with code 'none'. It also creates the attempts, hidden_names, moderation and board_secret tables plus the games_by_day and attempts_by_issued indexes, all inside the existing transaction.

The key property is that an attempt ranks at most one game. I do the ranking inside StoreGame's transaction. First I check whether the digest is already known. If it is, the upload is stored as that game and the attempt is not touched, so re-uploading a kept game doesn't burn an attempt. Otherwise Rank reads the submission's arrival time and the attempt row if a token was claimed. It computes the code with UnrankedCode, then tries a conditional "use attempt" update. If that affects no rows, another upload got there first and the code becomes "reused". Only a ranked game takes the attempt's day; otherwise it keeps the claim's seed day. There is also a race: the insert can still lose on the digest conflict to a concurrent upload. In that case I release the attempt again with an update guarded by used_by equal to this job. The other game keeps its standing and this attempt stays usable. The shared tail moves into Stored, which updates the submission and commits.

Moderate runs in a transaction. Hiding or showing a game fails when no row is affected. Hiding a name fails if the name has no games; showing one fails if it wasn't hidden. Every successful act writes an audit row with time, action, target, reason and operator. Counts groups by hidden, ranked and code. Hidden games count only as hidden, and the unranked ones go through CountsByCode so that every code appears. AddAttempt first forgets attempts older than kAttemptDays days, then inserts. Secret keeps the fresh value only if none exists and returns whatever is stored, so all hosts agree.

GameFrom reads fifteen columns. kGameColumns in the shared header must list them in that order, aliased from "g", because Game now queries "FROM games g". I need to check that TopSql excludes hidden games, as the interface comment now promises.

Tests should pin down several things:
- Two concurrent uploads under one attempt give one ranked game and one "reused".
- A duplicate digest leaves the attempt unused.
- A lost insert race frees the attempt.
- Upgrading an old database marks its games unranked with code 'none'.
- Moderation false-returns and audit rows behave as described.
- Counts sums match.
- The same scenarios pass on SQLite and PostgreSQL.